The form-field reader has a helper that builds a full UTF-16 string for every Xstz it walks over. Yet every caller throws that string away and only uses the advanced offset, for the name, format, help, status and macro fields. That allocation and copying is wasted work. The code should simply step past these fields, and its purpose should be plain to a reader, with the parsing results unchanged.

Right now `xstz` reads the count at `p`. It copies up to that many UTF-16 units into a string, stopping early if `b.has` says the bytes run out, then moves `p` forward by 4 plus twice the count and returns the string. In `formFieldShown` it is called once for the name and five times in a loop for the fields that follow. The result is discarded every time. So the name says "read a string" when the callers only want to skip one, and each call builds a string nobody uses. I'll replace it with `skipXstz`, which does only the offset arithmetic. I'll widen the count to `size_t` before the arithmetic so the sum is done in the offset's type. The advance must stay exactly 4 + 2·n, so later offsets such as the `ff.u16(p)` reads for the chosen state and the 0xFFFF table marker land where they did before.

One edge case is a truncated buffer. The old loop guarded its reads with `has`, but the offset jumped regardless. The new version reads nothing but the count, so the behaviour on short data stays the same and the later reads still rely on whatever bounds handling `Bytes::u16` has. I still need to check that nothing else uses `xstz`. Tests should pin down that check-box and drop-down fields still show the same text, including the default-state path.